When a controller begins a card upload ("RC" header), frames finished earlier in the same input are still handed on as replies, and stale receive data lingers. A new address byte should pass on only a genuinely complete, non-card frame.

Today, when a start byte arrives, Feed hands on collected_ whenever crSeen is set. That flag describes what was seen, not what collected_ actually holds. So a frame whose CR came in an earlier piece is probably missed. Card-record bytes gathered in card mode could also be passed out as a frame. I want the decision to rest on the buffer itself: hand it on only if cardMode_ is false and collected_ contains kCR. I prefer this over tightening crSeen, because the buffer is what gets emitted. Separately, once the header check finds "RC", the unit streams its card list. Any frame completed earlier in this piece can't be answered any more, so I clear out before calling OnCardStart.

The sink has to agree. TAccComm::OnCardStart should empty its ring, and the FrameSink comment should say the ring's contents belong to no frame. Tests should pin down four cases. A complete frame followed by an RC header in one piece yields nothing, and OnCardStart still fires. A frame whose CR arrived in a previous piece is passed on at the next address byte. An unfinished frame is dropped. Card data is never emitted when a new address byte ends card mode.